The test sources don't match the project's formatting rules. Some statements wrap early even though they would fit on one line at the configured column limit. Others run past the limit. Several trailing comments are misaligned with their neighbours. One case table packs two entries per line where the rest of the code uses one. Running the formatter over these files today produces a large diff, which hides real changes in review and makes any formatting check in CI fail. I want the files brought to exactly what the formatter emits, with no behavioural change to any test or library code.

This is purely a formatting pass. In the readout test file, the statements that currently wrap are the `pvtc_sensor_sample_counter_ctrl` lambdas in the `ControlOperations` table and the `EXPECT_EQ` on `pvtc_sensor_configure` in `CloseReleasesTheInstances`. They were wrapped at a narrower width than the formatter uses, so the formatter rejoins them. The `EXPECT_EQ` becomes one line. The first lambda entry fits with its trailing `32, 5}`. The second still needs a break, but a later one: after the `32` instead of before it. In `SampleFlags`, the trailing comment on the fault sample is pulled out to line up with the comment on the signature line below it.

The same cause shows up across the sibling files. In the sensor-config tests, comment columns in `ClockDividers` get realigned. The `FactorRowOfTheSignature` table is unpacked to one entry per line. Two lines that overrun the limit get wrapped after `=`. The library source gets the same treatment: `ConfigureInstance` and `_pvtc_sensor_select_mode` have their parameter lists re-packed, and assignments in `_pvtc_sensor_select_mode` and `_pvtc_sensor_idle` get broken after the `=`. The fault-injection test gets the same handling for its ternaries and case entries.

I'm running the formatter instead of hand-editing so that the result is exactly what the tool's next run would produce. If I matched the look by hand and missed something, the tool would still flag it. I'm not touching the formatter configuration, because the rest of the code already follows it. The risk is an accidental semantic edit. Every token should stay the same, with only whitespace and line breaks moving, so a whitespace-insensitive comparison should come back empty. I'll rebuild and run the whole test suite to confirm nothing changed. After that, re-running the formatter should leave every file untouched, and that is what a CI check should enforce. I still need to check whether other files in the tree need the same pass.